The transform code in lineio spells the same things two ways. The TransformCall and ButterflyNetwork fields (n, cosine, sine, real, imaginary, permutation, window, samples, direction, inverse) and the constants kMaxTransformLength and kWindow* use lowercase and k-prefixed names, while the rest of the project uses PascalCase members and unprefixed constants. Bring FourierTransform, its contract check and the scalar butterfly code in line with that convention. Behaviour must stay exactly the same.

Today WithinContract rejects a call when the length fails IsTransformLength against kMaxTransformLength, when any of the cosine, sine, permutation, real or imaginary pointers is null, or when the window is rectangular, Hamming or Hann and samples is null. FourierTransform then applies the window and builds a ButterflyNetwork, with inverse taken from direction != 0. If the permutation is a bit-reversal table and RunButterfliesInOrder succeeds, it returns. Otherwise it runs the butterflies and reorders by the permutation. None of that logic is at fault. The only issue is naming, so I change identifiers and nothing else. The condition, the order of checks and the early return all stay the same. I also rename the local reads_samples to readsSamples, and quarter_turn to quarterTurn in ScalarFinalGroup.

A rename of struct fields and constants fails to compile at every place it misses, so this can't be done one file at a time. The struct and constant definitions must change together with every reader: this file, the scalar butterflies, and probably ApplyWindow, the vector butterfly paths and any callers or tests that fill TransformCall directly. I still need to search for those. I won't add compatibility aliases, because keeping both spellings is exactly what this is meant to end. Testing is simple because behaviour must not move. The existing transform tests should pass unchanged, apart from any field names they spell out. They should keep covering both the in-order path and the fallback reorder path, and calls that fail the contract and return without touching the buffers.